The main window now uses real panels for search, statistics, loans, the film sheet editor, and an animated home page, but the main-window tests still assume the old placeholder panels. Each of those had a generic close button named "bnFermer", and the home page hid instantly. The tests should work with the real panels: find each panel's own close button and allow the home page's closing animation to finish.

Today the panel test opens a panel, then finds the child QPushButton named exactly "bnFermer" and clicks it. That name came from the shared placeholder panel. The real panels have their own close buttons, which are probably bnFermerRechercher, bnFermerStats and bnFermerPret. So the exact-name lookup would return null. Rather than hard-code one name per panel in the data table, I'll use a QRegularExpression anchored at "^bnFermer" and assert that exactly one button matches before clicking it. That keeps the test generic, and it fails loudly if a panel ever grows a second close button or loses its only one.

The home page also changes. bnPrincipalClick and bnAccueilRechercheClick now call pageAccueil->FermerAccueil(), which probably animates before pnAccueil ends up hidden. A plain QVERIFY right after the click would race that animation. In both the panel test (only for bnAccueilRecherche) and the accueil test I'll switch to QTRY_VERIFY, so the check waits until pnAccueil is no longer visible. Reopening with bnAccueil is still checked with an immediate QVERIFY that it is visible, so I assume opening shows the widget at once. That is worth confirming in PageAccueil. The test file needs the QRegularExpression include, and I'll include editor/panneaugestion.h because TFormMain now holds typed panel pointers.